The label printing tool reads label lists, contact lists (.csv/.tsv) and plain text, but not vCard files. A .vcf export from an address book ends up read as plain text, which gives nonsense labels. The tool should read .vcf/.vcard files with one label per card, in file order, so people can print labels straight from their address book.

At present the format table picks a reader by file ending: .lbl goes to readLabelList, .csv and .tsv go to readContactList, and anything else goes to readPlainText, which is the last entry and the fallback. So a .vcf file is split on blank lines as raw text. The address book already has a vCard parser, VCardParser, whose ContactTexts turns cards into contact text. I'll reuse that so a label matches what the address book would build, rather than writing a second parser here. The new entry has to sit before plain text, since the last entry is the catch-all.

A card that trims to nothing (ContactText::trim) gives no label and is skipped. If no labels come out and LooksLikeVCard says the bytes aren't a vCard, I report "%1 is not a vCard file." A genuine but empty vCard gives an empty result with no error. The header comment and the help text in main need updating. Tests should cover file order, skipping blank cards, the error for non-vCard bytes, and both endings choosing this reader.